A for-in loop over an automation object, such as a collection that a script created through ActiveXObject, either stops with a type error or lists the object's properties. It should walk the collection's items, the way automation scripts expect. A dispatch value that is not a collection should still be iterable and list its properties.

Today ExecuteForIn evaluates the collection, takes collection.ObjectValue(), and raises kNeedCollectionForIn as soon as that is null. A bare dispatch value therefore never gets past that check. When the value is a script object carrying kTraitActiveX, it falls through to the ordinary property listing and never reaches the items. Walking the items needs the automation layer, which the engine does not own. So I am adding a ForEachItem hook to THostServices, the same way CallActiveXMethod is already installed. The host owns the automation registry, and the hook lets that layer enumerate items through whatever protocol it uses. The hook answers false when the value is not a collection. In that case I fall back: a dispatch without an object is turned into an object with ObjectForm, and hold is reset so that object stays referenced, and then it is listed like any other object.

Some edge cases. The null check has to move after the automation attempt. If the hook is empty, the code takes the fallback path. Break and return inside the body must stop the walk: the visit callback returns !stop, and the last completion is returned. Tests should cover item iteration, breaking out early, a non-collection dispatch listing its properties, and a plain non-object still raising the type error.